Not-a-number values leak into baked scenes. A power of a sine or cosine that rounds a hair below zero yields NaN, and it passes straight through clamping into vertices and colours. Clamping should turn such a value into 0, and the scene writer should refuse anything non-finite.

Clamp01 tests v < 0 and then v > 1, and otherwise returns v. Every comparison with NaN is false, so a NaN falls through and comes back unchanged. The canopy surface shows where such values come from: std::pow of a sine or cosine that lands just below zero at the ends. I am clamping those bases with std::max there. Clamp01 still needs fixing, because other callers may feed it similar results. Reordering it so the only branch that returns v is the one where v > 0 holds sends NaN to 0. Infinity still maps to 1 and negative infinity to 0. Finite values clamp as before, except that negative zero now comes back as plain 0. I am adding a comment to record why the order matters, so nobody "simplifies" it back.

Clamping only hides the problem at one point, so the 3ds writer also needs to reject non-finite data. That covers mesh vertices, uvs, position and rotation keys, light positions and targets, and camera eye and target keys, each with a readable error. The writer test should refuse a NaN vertex and an infinite camera key. A small test that Clamp01 of NaN is 0 would pin down the new ordering.